Standard forms can only write their single record on OK. New windows for members, trips and related data also need to save values that have no field of their own, such as a derived name or a link chosen with the form's own controls. They need to save these together with other data the form keeps, all in one transaction. Forms need a way to do both.

Today StandardForm::write() always calls ctx_.store.insert or ctx_.store.update on buffer_. The buffer only gets values from the field widgets, through readFields. A form with extra controls has no way to put a derived value into the record. It also can't write related rows in the same transaction. I'm adding an optional write hook to FormSpec that takes the form and the record. When it is set, write() calls it in place of insert/update. The existing retry loop and message handling stay as they are. I'm also adding setRecordValue, which assigns to buffer_ through the record definition's fieldIndex.

I picked a hook over more callbacks like afterWrite, because afterWrite runs after a successful write and so can't share its transaction. There is one edge case. accept() closes without writing when a Change leaves the record unchanged. A form with its own write may still have changed child data, so that shortcut must be skipped when design_.write is set. Tests should check that the hook replaces insert/update. They should check that OK calls it even when the record is unchanged. They should also check that a value set with setRecordValue reaches the record.